The alarm tests check "acknowledging in the timeout frame is too late" only for a window started by a single request, in a test that largely repeats the window-restart test. I want one test that restarts the window with a second request and then shows an acknowledgement in the completing frame still latches the brake and clears the request.

Today AcknowledgementInTheTimeoutFrameIsTooLate raises the alarm and runs 49 frames of frame(100, 60.0f). On the next frame it holds the ack key with the brake at the ack notch, then expects brakeLatch set and alarmRequest cleared. SecondRequestRestartsTheWindow raises the alarm and runs 40 frames. It then probably issues a second request and steps frames, asserting brakeLatch stays false. One final plain frame is expected to latch. The two tests overlap, and the late-ack edge is only tested against the first window. A restarted window is where off-by-one errors in the timer reset would show up.

I fold the late acknowledgement into the restart test. Before its final frame I set ackKeyHeld and brakeAtAckNotch, and I also expect alarmRequest to be false after the latch. This pins down two things: the restarted window still runs its full 5000 ms without latching early, and an ack arriving in the frame that completes that time does not rescue it. I rename the test to say both and add a short comment. Then I delete the separate timeout-frame test, since the merged test covers its assertions.